In a network game, when a question or an auction turn belongs to a player at another computer, this computer shows nothing until his answer arrives. It then pops up a fresh question dialog just to display that answer. The local players should see the question or the auction turn while it is being awaited, with nothing to press. When the remote answer comes in, it should show in that same window. If the game ends while the answer is still awaited, the window should go away.

Today ShowAnswer handles a Question by building a new QuestionDialog from game_, the request, the window's picture and owner, and the answer, then running it modally. There is no state for "waiting on someone else," so the dialog can only exist once the answer is known. I'll keep a unique_ptr<QuestionDialog> awaited_ beside auction_. ShowAwaited creates the dialog without an answer, puts it in remote-waiting mode, installs tooltips, places it beside the window, and shows it non-modally, so the tick keeps running and the network pump can deliver the answer. For auction kinds it passes the request to the open auction_ via ShowRemoteTurn, guarded for null. In ShowAnswer, if a dialog is awaited I move it out of awaited_ so it is released once the modal run returns, call ShowChosen with the answer, and run it modally instead of building another dialog. CloseAwaited just resets the pointer.

Edge cases: Escape and Return must not close or answer the awaited question. A second ShowAwaited simply replaces the first dialog. Network play needs to call ShowAwaited from its awaiting event, and probably CloseAwaited when the session ends; that wiring still needs checking. A test should show the awaited question with both buttons hidden and check that it stays visible after Escape and Return. Answering with 2 should then return 2 with button 1 still hidden, and leave awaitedQuestion() null. A second test should check that a remote auction turn leaves nothing pressable.